In the tile window, the repeat on show can only be looked at or printed. There is no way to save it as a picture or to use it as the desktop background. Users want to press Ctrl+S to save the repeat and D to set it as the tiled desktop background. They also want the same from the tray menu and from the command line.

Right now TileWindow builds the TileWorkbench and wires its closeRequested and cannotShow signals. Nothing handles saving or setting a background. The workbench is getting two new signals, saveRepeatRequested and setBackgroundRequested, for Ctrl+S and D. Something in the window has to own the work and respond to them. I'll put that in a separate RepeatSaver rather than growing TileWindow or the workbench. It needs the workbench (to know the repeat and ground on show), the tiled view, the Platform (for the desktop call), and the worker pool, since building the picture shouldn't block the UI.

The tray menu reaches repeatSaver through the window and calls setBackground directly. So the member has to be public and set in the constructor, right after the workbench exists. It must not be left null. RepeatSaver's slots have to cope with nothing being loaded yet. A test should check that each key reaches the right slot exactly once.